The printout header editor only works as a standalone dialog. It needs a connected printer the moment it is constructed, and it always saves the wizard's values to settings. The operations dialog needs the same editor as one of its pages. There it should start with no printer attached and take the character set from its host. The host's own buttons should read and send the header, so the host must be able to fetch the checked header packet and feed a read reply back into the editor.

Today TPrintoutHeaderWindow holds a PrinterLink by value and an IniFile by reference, both bound in the only constructor. Every path assumes a printer exists. ReadHeader calls link_.AskFramed and takes the charset from link_.Engine().CharacterSet, and Save does the same to check the packet. The graphic window gets the same treatment in this effort, so I follow its shape. link_ becomes an optional that Attach resets or fills. A Link() accessor throws ECommunicationObjectNotAssigned when no printer is attached, and the detector button uses it. settings_ becomes a pointer, set by SetWizardSettings on the embedded page. The whole UI setup moves into Build so both constructors share it. The embedded constructor sets Qt::Widget flags and hides Read and Send, because the host does that work.

The charset now comes from a Charset() helper. It prefers the host's callback, then the attached engine, and falls back to Mazovia so that building or checking a packet never fails just because no printer is attached. ReadHeader's parse-and-check body becomes LoadReply. It still parses into a copy, so a garbled reply leaves the edited header untouched. HeaderPacket wraps BuildHeaderPacket and is reused by Save. Every other place that touches settings_ or link_ directly still needs a look, because of the pointer and the optional. Tests should cover three things: detecting with nothing attached throws, the embedded page builds a packet with the callback's charset, and a garbled reply keeps the previous header.